The demo's set of generated pictures holds only scenery today: sky, sun, hills, town and moon. It has nothing to put on stage as a character and nothing small to use as a sprite. Because of that, the demo cannot show characters standing in front of a background, or a composite character built from a body plus a face and an accessory, or sprites drifting across the screen. The demo needs pictures for two characters, one of them split into a body, a smiling face and a ribbon so it can be assembled as a composite, and it also needs a blossom and a falling petal for sprites.

Right now draw_demo_pictures returns five named scenes, each drawn onto a Canvas and returned as an authoring::PixelImage. All of them are backdrops. For the demo to exercise character display and composites, I need figure pictures with transparency around them. For sprites I need small shapes that are mostly transparent. The list only grows: the existing five entries and their names stay exactly as they are, and six more are added after them.

The figures are stacks of overlapping shapes: hair behind, a body, a neck, a hair cap and a face. Each shape has to be drawn over what is already on the canvas, not replace it. Canvas::put looks like a plain store, so I'll blend in my own helper. It computes a soft coverage from the normalised distance to the ellipse edge, scaled by the smaller radius so the fade spans about a pixel. That coverage is multiplied by the colour's alpha and composited over the existing pixel with ordinary source-over: the under weight is the existing alpha times (255 − alpha), divided by 255, and the channels are weighted by those two amounts and divided by their total. When alpha is zero I skip the pixel, and that also guarantees total is never zero, so the division is safe. Blending over transparent pixels gives the shape's own colour at its own alpha, which is what a cut-out part needs. One thing I have to get right is the byte order. The image stores BGRA, so red comes from pixel[2] and blue from pixel[0]. The bgra vector is indexed row by row, and I widen to size_t before multiplying by the width.

I could have drawn every figure as a whole in one function. Splitting Hana into a faceless body plus separate smile and ribbon parts is the point, though, because the name "#HANASMILERIBBON" is meant to be composed from them. Kai stays a single plain picture with eyes drawn into it, so the demo shows both kinds of character. A shared draw_figure routine keeps the two bodies consistent at 240 × 520, with the feet on the bottom edge. The long_hair flag decides whether a large hair ellipse is drawn behind everything. The smile is a mouth ellipse with a skin-coloured ellipse laid over its upper part, which leaves only a lower-lip curve.

The blossom uses a polar rim, 20 plus 10 times the cosine of five times the angle. The angle comes from atan2(dx, −dy), so one petal points straight up. Alpha ramps steeply, at 128 per pixel of distance inside the rim, which gives a crisp edge. The petal is just one soft pink ellipse. Everything here is deterministic, so the generated images are stable from run to run.

Some other things probably need a look. The code that turns DemoPicture entries into archive resources, the demo script that references "KAI", "HANA_BODY" and the rest, and whatever defines the composite name and where the parts sit on the body all depend on these names and sizes. The face part is 80 × 48 and the ribbon is 100 × 50, so their offsets should line up with the head, which is centred at x 120. I also need std::sqrt, std::hypot, std::atan2 and std::clamp available, so I should check that <cmath> and <algorithm> are included.

A test should check that draw_demo_pictures returns all eleven names in order, with the new images at their stated sizes. It should check that a figure's corners are fully transparent while its middle is opaque, that a pixel of the red dress comes out with red in byte 2, and that overlapping shapes blend rather than overwrite: a face pixel inside the hair cap should be skin, fully opaque.